On the stair-tank screen, the depth scale's values "1", "2" and "3" are drawn inside the tank, just right of its left wall, where they sit over the tank and the rising water. On the graph page, the axis letter "y" runs into the text above the plane. Both make the screen harder to read. The scale values should stand outside the tank, to the left of its left wall. The whole graph should sit a little lower so its "y" is clear of the text above. The dots and segments must still land on the same data points.

Today the entry step puts the scale's values at x 870 (rows 480, 380 and 280), while the tank spans (840, 280) to (1200, 600). So each value lies within the tank's interior, and the water drawn each frame passes behind or over it. On the graph page the plane's origin is at (120, 590) with 25 units a step. That leaves the "y" at (133, 177), too close to whatever text is above the plane. The dots for steps 10, 11, 13 and 15 and the joining segments are all measured from that origin.

For the scale, I move the values to x 778, outside the left wall, each on its own ground so it reads cleanly. The ground of the top value, at row 280, reaches 4 above the tank's top edge. Moving the scale drawing out of the per-frame redraw and painting the values only once would keep the frame test's box at the tank alone. But the scale belongs with the tank's drawing, and it is simpler to keep it redrawn with the tank than to split it off. That means the bounds in EachFrameRedrawsTheTankAlone have to widen, though only as far as the values actually reach. Lines may now start at x 772 and y 276, and texts at x 772. The polygon bounds stay at the tank itself, since only the water is a polygon. The check that no circles are drawn also stays. Widening by the exact amount keeps the test useful: a stray draw anywhere else on screen still fails it.

For the graph, I could nudge only the "y" down. That would detach the letter from the axis top and make it inconsistent with other planes. Instead I shift the whole plane 14 lower, to origin (120, 604), and keep the same scale. Every y coordinate then moves by exactly 14. The "y" goes to 191, the dots go to (120, 604), (195, 479), (345, 354) and (570, 229), and the three segments move the same way. The x values do not change, so the point-to-key mapping and the axis labels 3 to 18 and 10 to 30 are untouched. One thing still needs a look: whether the x-axis labels under the lowered origin still fit above the screen's bottom and any footer text.

Edge cases on the tank side come from the label grounds. Because they are filled boxes, they count as line calls in the frame check. That is why the top bound drops to 276 while the text bound stays at 280, with the bottom limit still at 600. I also need the ground of the bottom value, at 480, to stay well inside the existing lower limit, which it does. The values must not overlap the question text to the left. That depends on the question's line positions and is worth checking on screen.

The tests should pin down several things. The entry step must show the three values at x 778 and the same rows. Every filling frame after the first must stay within the widened box. The graph's letter, its four dots and its three segments must sit at the shifted coordinates, which shows the data points moved together with the plane rather than drifting.

Similar clearance fixes are going into other screens' tests at the same time, such as labels moved off curves and axes. This one should read the same way: each comment says where the label now stands and what it stays clear of.